When a rich text file is opened and some of its pictures cannot be displayed, because they are too large or damaged, the document simply shows grey boxes in their place, and the user is never told why. The program should report, after a load, which pictures were read but not shown and the reason for each, in plain words. It should also say that those pictures are kept unchanged in the file and appear as grey boxes. The reason is that a user who sees unexplained grey boxes may think the file is broken.

At present, loadFile in TextControl hands the bytes of a rich text file to RtfReader::read, which reports only an error string and whether the file was complete. After a successful load, TextControl remembers lastFileOk, lastFileComplete and lastFileError, and nothing else. When the reader meets a picture that the picture decoder refuses, it probably puts in a grey placeholder. The reason for the refusal is then lost, so the caller has no way to tell the user why the box is there.

My plan is to give RtfReader::read one more output, a QStringList of notes. I keep that list in Private as lastFileNotes and expose it through a lastFileNotes() accessor. The accessor joins the notes into one message that explains that the pictures are kept as they are and that each one shows as a grey box. I keep the list raw in Private and build the wording only when asked. A second bool, in the style of lastFileComplete, would say that something is missing but not what. The failure lambda has to clear the notes, so that a failed load does not leave stale notes from an earlier file. A successful load replaces them.

Each note is one of the decoder's messages, so the messages have to read well when several are joined by spaces. For that reason the ", so it was not loaded" tails are dropped in the decoder, and the ", so it was not inserted" tail goes from the megapixel message in insertPicture so that the wording stays the same everywhere. Tests should check three things. A file with an oversized or corrupt picture gives a non-empty lastFileNotes that names the reason. A clean file gives an empty string. A failed load after a noted load clears the notes. The reader will need its own change to fill the list.